Data blocks whose type code is 4 have no name in the data-type table, so they are not translated and absorbance spectra stored that way are silently dropped from what the reader returns. Slot 4 should map to "AB" so those blocks are recognised like the other spectrum types.

kDataTypes is a 20-entry table indexed by the numeric data-type code, with the derivative names kept separately in kDerivatives. Slots 0, 4, 8, 9 and 13 currently hold nullptr. translate_block probably looks up the code there and gives up on a null entry, returning an empty optional. Slot 4 sits between "PH" and "TR", and "ABARI" already appears alongside "TRARI" at the end. So the plain absorbance name belongs at 4 in the same way "TR" sits at 5. I fill that one slot and re-align the column spacing. I leave the other null slots alone because I have no name for them.

Keys built from the table may now carry "AB" plus a derivative suffix. I need to check whether any code treats "AB" names as a special case. A test should pin that a block with type code 4 now yields a key naming "AB". It should also pin that codes 0, 8, 9 and 13 still yield nothing.